Comparing two values for equality crashes once they are nested very deeply, for example an array containing an array and so on for a huge number of levels. The comparison recurses into every nested container, so deep enough input overflows the stack. Equality is used by builtins and operators on user data, so deep input can bring the whole process down. Equality should give the same answers as today, including that values of different kinds are never equal, but it must work at any nesting depth.

Right now `operator==` on `Value` rejects different kinds, short-circuits when both share a node, and then switches on the kind. Null, booleans and the text-based kinds (number, string) are compared directly. Arrays and objects go to `operator==` on `Array` and `ObjectMap`, and those call back into the `Value` comparison for each element. Every nesting level therefore adds stack frames, and input nested deep enough overflows the stack. Nothing in the code bounds the depth.

I'll replace the recursion with an explicit worklist of pointer pairs. A pair is popped, its kinds are checked, and it is skipped if both sides share a node. For arrays I compare sizes and then push every element pair. For objects I compare sizes, look up each key of one side in the other with `find`, fail if a key is missing, and push the value pair otherwise. Since the sizes match and every key on one side is found on the other, key order does not matter, which probably matches what the existing `ObjectMap` equality does. That is worth checking. The scalar part goes into a small helper so the top-level fast path and the loop share it. A plain scalar compare never allocates the vector.

The `Array` and `ObjectMap` operators stay as they are, so calling them directly on deep data would probably still recurse. Whether they should go through the new path needs a look. Tests should build arrays and objects nested far beyond stack depth and compare them both equal and unequal. They should also cover a kind mismatch deep inside, reordered object keys, differing sizes, and a missing key. Destroying such deep values may itself recurse, so the test setup has to take that into account.